The test suite has a whole-folder search check that sits inside the header-matching test and only asserts that one result comes back. It doesn't say which message was found or what the search tallied, and it sets up its own folder apart from the other search cases. I want the folder-search check for a header-only term to live with the other message-search cases. It should pin the exact result and counts, so that a search without message text is shown to read the header values from the file and not from the file's shortened name.

Right now HeaderSearch.FindsWhatTheMessageShows builds a local SavedMessage called saved. It checks SearchMatcher::matchesHeaders and matchesText against SavedMessageFile::content for a table of terms. Then it adds that message to a "Headers" folder and runs MessageSearch::run for "tangerine" with messageText both false and true, asserting only that results().size() is 1. That tail is a different kind of test. It exercises the folder search, not the matcher. A size of 1 would still pass if the wrong message matched, or if the result were labelled oddly, and it says nothing about the tally values that the other MessageSearch cases record.

The reason the case matters is in the subject. "tangerine" sits at the end of a subject that runs past sixty characters. The file name is probably a shortened form of the headers, so a search that judged headers by the name would miss it. The search has to open the file and read the real header values. That is the behaviour worth pinning, and the MessageSearch test already has a table that encodes each search as one string of folder:label entries followed by two counts.

I'm going to lift the message to file scope as newsletter, so both tests can use it without repeating the long literal. HeaderSearch keeps its matcher table and calls SavedMessageFile::content(newsletter). In FindsInTheFoldersAskedSkipsWhatIsNoMessageAndCancels I add the newsletter to the "Headers" folder next to Inbox and Work. Then I add a table row for "tangerine" limited to {"Headers"} with messageText false. It expects "Headers:Ann Lee  ann@example.com |0|0". The label shows the sender with its angle brackets turned into spaces, which is presumably how the result label is formed. I'll confirm that against the result formatting before settling the string. The row keeps the messageText false path, which is the one the comment was about. The true path was also checked before, and I may want a second row for it if it isn't already implied.

One edge case needs a look. The newsletter's subject contains "Lunch on Friday?", and several existing rows search "lunch" across all. Their expected strings don't change, and none mention Headers. That only holds if all is a fixed list of folders that leaves out "Headers". I need to check how all is built in that test. If it enumerates the store, the lunch rows would change, and I'd have to either update them or pick a folder setup that keeps them stable. The ".*" and "[" rows expect "50|3", so the newsletter's body, with its entities, must not affect those counts either.

The test should pin three things. A header-only search finds a term beyond the shortened name. It reports exactly that one message with its sender label. The two counts are zero for that folder. The existing rows for the other folders must stay exactly as they are.